LineReader reads its input with its own raw read loop: it retries on interrupted calls and reports errno text when a read fails. Other readers in the project are moving onto a shared file reader. LineReader should read through that same shared reader, so that failures and their reasons match those of the other readers.

Today `fill` grows `m_buffer` by 1 << 16 bytes and calls `::read` on `m_fd` in a loop that retries on EINTR. On failure it shrinks the buffer back to its old size and throws `Failed` with `strerror(errno)`. Otherwise it trims the buffer to the bytes it got, marks EOF on zero, and returns whether anything came. The part-file source and the seed input are switching to `files::FileReader`, which handles retries and reports errors as `IoError`. So LineReader should hold a `FileReader` in `m_file` instead of a bare descriptor.

I keep the buffer handling exactly as it is. On an error I still shrink back to `old` and throw `Failed`, now with `strerror(got.error().error)`. The header and whatever constructs a LineReader need to change to open and own a `FileReader`; that still needs a look. With the raw read gone, the unistd and cerrno includes drop. A test should check that lines come back across a 64 KiB fill boundary, that an empty input ends cleanly, and that a read failure still surfaces as `Failed`.